The real-estate invoice tests leave several bureau outcomes unchecked. One is a success answer that comes back without the record's row, for each of the four operations: the request should be kept, not dropped as refused, and 本地入账 should then settle it. Another is a sale whose answer was lost and is settled later through the bureau's list; whether the house counts as settled must depend on whether the sale took the whole remainder. Also unchecked: opening an issue form while a request is kept and the bureau is unreachable, and a void the bureau refuses. Failing parameterised cases should also print readable operation names, not raw numbers.

Today the operation names live in a small table of "Issue", "Reversal", "Void" and "Stub" that is copied into two places, killCaseName and refusedCaseName. The printer for RefusedCase writes the operation as a bare integer followed by the refusal field. When a refused case fails, the output therefore shows something like "2" and a code, while the test name says "Void_NoLotInUse". I want one helper, opText, that maps an Op to its name and is used everywhere. I also want a PrintTo for Op itself, because the new suite I am adding is parameterised on a plain Op, and without a printer googletest shows it as an opaque value.

For RefusedCase I am splitting the name builder so it takes the case directly. A thin wrapper over TestParamInfo remains for INSTANTIATE_TEST_SUITE_P. PrintTo can then print the same name the test carries, which keeps failure output and test names consistent. I could have kept the table local and added a third copy, but three copies of one table drift apart, and the Op enum is the natural owner of its names.

The first new suite, RealRequestRowless, runs over all four operations. It makes the simulator answer success without records (B102 for a void, B101 otherwise) and saves with the paper prompt declined. The refusal dialog text differs by operation: 作废失败 for a void, 保存失败 for a stub, 开票失败 for the rest. I check that exactly one such message appears. The realty side must really hold the request. For a void that means the first invoice is marked voided, and for the others the issued list grows by one. On the form, PendingBooking must be present and unanswered, 本地入账 must be visible, and exactly one pending record must remain. Clicking 本地入账 must then report 本地入账成功！, clear PendingBooking, and leave both sides in agreement. The form under test is the main form for Issue and the last opened form for the others, so I pick it by operation.

The lost-answer sale needs two houses. FW0001 gets 905000, the whole remainder, and should end with a settled row and 0.00 left. FW0002 gets only 5000, and its row should stay unsettled with 900000.00 left. I will hold the bureau's answer with a short exchange timeout so the client gives up, then settle through 本地入账 and compare the house's invoice rows as one concatenated string. That pins down number, type, amount, source and settle flag together.

I also want two edge tests. In the first, a kept, unanswered issue request exists and the simulator is stopped. Opening either a sale or a liquidated-damages form must return nothing and never reach the pre-makeout chooser, so no number the request may have used is offered. The operator must be told to check with the bureau first, the pending record must remain, and the local state must be unchanged. In the second, a void refused with reason 10000030 must show that reason, leave the invoice unvoided and keep no request. 本地入账 must stay hidden, 作废 must stay enabled, and the modal result must be cancel.

These tests lean on simulator hooks: setWithoutRecords with an on/off argument, HeldAnswers with waitForHeld, and refuseRows on the realty side. Whether those exist already or still need adding in the simulator still needs a look. The production side may also need changes if it currently drops a rowless success as refused, or still opens an issue form while a request is kept.